The record list is useless to screen readers. Its rows expose no text, and moving the current row or changing the selection is never announced, so a screen reader user cannot tell which record they are on or what is selected. Separately, a press followed by a Shift+click, or a drag that scrolls, can select from the wrong row once the list has scrolled. Rows should read as their time, note and coordinates. Focus and selection changes should be announced. A selection should always extend from the row actually pressed.

Today the view keeps one number, m_offset, as the top row's place in the coordinates that a press and its drag share. scrollContentsBy adds RowY(top) to it on every scroll, and mousePressEvent sets it back to 0 on every press. Two things go wrong. A Shift+click resets m_offset even though the item view keeps the earlier press point as the anchor, so that stored point now means a different row. And because the offset is a running sum of RowY values, it can drift: RowY is probably estimated for rows that are not yet measured, and measuring them later changes those values. I will replace the running sum with a remembered anchor row and a depth below that row's top. verticalOffset then works out the offset from RowY(m_anchorRow) on each call, with the depth kept under CountedHeight so a far row's counted height is respected. The press updates the anchor only when the item view itself resets its drag start: when dragging is enabled, or when the selection command lacks Current. So a Shift+click leaves the anchor where it was. reset() clears both fields.

For accessibility, the view needs an interface that presents it as a list of rows, installed from the constructor. On reset, the items a tool already holds go stale, and the view tells that interface to forget them. This happens only while a tool is active, so there is no cost otherwise. currentChanged sends a Focus event for the current row, but only when the view has focus. In selectionChanged, changes of up to kToldRows rows are probably told row by row, and larger ones as a single list change. Rows are counted by range, because select-all is one range. The model must answer Qt::AccessibleTextRole with the time, the note if it is not empty, and the coordinates, one per line.

Tests should pin down three things. First, Shift+click after scrolling extends the selection from the originally pressed row. Second, a drag that scrolls keeps its start row. Third, a focus event carries the current row as its child, and selecting all produces one event rather than thousands.